When a Carbon window view is created as a window's content view, it still gets its frame set from the requested rectangle. It should fill its window the way content views do, and the Carbon window should follow it. Otherwise the hosted Carbon content ends up sized or placed wrongly.

Right now WAPI_CreateCarbonWindowView allocates a Wapi_vQOR_hwndcarbonhost and calls initCarbonChild on it with the parent. It then always calls setFrame with the caller's rect, meaning left/top plus width and height. That assumes the view is a subview placed inside its parent. When initCarbonChild makes the view the window's content view, probably when the parent is the window itself, the window owns that view's geometry. Forcing the rect onto it fights that and can leave the content view offset or the wrong size, and the Carbon window then follows the wrong frame.

I'd rather not hand-compute the window's content rect here. The simpler fix is to skip setFrame whenever wapiIsContentView(view) is true and let the window size its own content view. The subview path keeps its current behaviour. A test should create a Carbon view as a window's content view, check that its frame matches the window's content bounds rather than the rect, and check that a subview still takes the rect exactly.